The metrics tally tests build a monitor snapshot from a list of targets in two different ways. One test constructs the snapshot by hand. Another defines its own local lambda that does the same job. This duplication makes the tests harder to read and easy to let drift apart. One shared way to turn a list of targets into a snapshot should be used throughout the file, and the tests should keep asserting exactly what they assert today.

Right now ProbesCountOnceAndRoundTripsLandInTheirBuckets declares a MonitorSnapshot and pushes a single TargetSnapshot for `one`, with TargetStatus::icmp, empty metrics and history, false, and std::nullopt. SeriesOfATargetGoneForAnHourAreDropped has a local lambda, snapshotOf, taking a std::vector<Target> by value, which builds the same kind of snapshot for each target. Both build identical snapshots, so the first test is just a one-element case of the lambda. This looks like part of a wider cleanup across the tests, where repeated fixtures are folded into shared helpers and verbose wait loops are shortened.

I'll lift the lambda into a free function next to record() and find() in the file's top-level helper area. It will take the targets by const reference, and the local lambda goes away. The later test can then call it by the same name with no edits, since free-function lookup resolves the same calls. The first test becomes a call to snapshotOf({one}). It still mutates snapshot.targets[0].metrics.median afterwards, but `auto snapshot` drops any top-level const from the returned value, so the copy stays mutable either way. Keeping the exact field initialisers matters, because the tally reads status and metrics from these entries.

I considered a test fixture class instead, but these are plain TEST cases and a free function fits the file's existing record() and find() style. No production code changes. The assertions stay untouched, so the tests should pass exactly as before; that unchanged outcome is the check that the refactor preserved behaviour.